The HTML manual viewer remembers its window size, position and state only by reading and writing an ini file and section of its own. The catalogue code now wants to keep that placement in its own file, read and saved together with everything else it holds. A second writer touching the same file would work against that. The viewer needs to take its placement from the catalogue and hand back its current placement when asked, without writing any file itself. The existing ini-based load and save must keep working and write exactly what they write today.

Today `TWebBrowserWin::LoadFromIni` remembers `FIniName` and `FSection` and reads Left, Top, Width, Height and State from the ini, with the `Default*` values as fallbacks. It fills `HForm` and then turns the state number into `WSt` and the window state. `SavePlacement` works the other way round. It reads `windowState()` and reduces it to StateNormal, StateMinimized or StateMaximized, with full screen counting as maximized. It writes the four geometry keys only when the state is normal, and always writes State. Both directions are tied to an open `TUnicodeIniFile`.

The catalogue file now keeps one loaded document together with a stamp of the file version it matches, and it has a section for the HTML manual. If the viewer kept opening that file for writing on its own, the stamp would probably go stale, or the viewer's keys would be lost when the catalogue writes its document back. So the viewer has to trade placement as a plain value. The catalogue header already has a placement type with optional Left, Top, Width, Height and State fields and a Write flag. I'll use that type rather than invent another, which is why this file now includes `catalogue/CatalogueFile.h`.

I'll split the work into three methods. `ApplyPlacement(bounds, state)` holds the part of `LoadFromIni` that sets `HForm` and maps the state. `LoadFromIni` then only reads the keys and calls it. A new `LoadPlacement` calls it with each missing optional replaced by its own default. The state reduction moves into `Placement() const`, which sets Write and State and fills the geometry only when the state is normal, the same rule as now. `SavePlacement` builds that value and writes each field that is set. The order stays Left, Top, Width, Height, State, so files saved through the ini path come out byte for byte as before. I could have had the catalogue point `LoadFromIni` at its own file and section instead, but that keeps the second writer I am trying to avoid.

One edge case matters. After `LoadPlacement` the window must not still carry an old ini name. Otherwise a later `SavePlacement` would quietly write into a file the catalogue owns. `LoadPlacement` therefore clears `FIniName` and `FSection`, and `SavePlacement` returns early when either is empty. Another is a maximized or minimized window. `Placement()` then returns only State and leaves the geometry unset, so whoever stores it keeps the last normal bounds, just as the ini path does. Each optional falls back on its own default, so a partial section still gives a sensible window.

Elsewhere, the catalogue code has to read its manual section into this placement type and pass it to `LoadPlacement`. It also has to take `Placement()` back before saving. The callers that open the manual window probably need a look to see which load path they use now.

Tests should cover a round trip through `LoadPlacement` and `Placement()` for a normal window. They should check that a maximized window reports only State. They should check that `SavePlacement` after `LoadPlacement` writes nothing. They should also check that the ini path still writes the same keys in the same order for both normal and maximized windows.